Two gaps show up when loading pictures. First, BMP files whose channels use fewer than eight bits (for example 16-bit 5-5-5 or 5-6-5 bitmaps) load with pixel values that do not match what the engraving expects, so tones come out wrong. Second, callers such as a command-line engrave run or tests that only need the decoded picture must still build four full-size layers. I want a single decoded 32-bit picture available on its own, with short BMP channels expanded correctly, and the four-layer loading kept working as before.

Today loadPictureLayers checks that the path is a file, decodes it with QImageReader, turns the QImage into a PixelBuffer with pixelBufferFromImage, and copies that buffer onto large pages for each remaining layer. Decoding and layering are one step, so anything that wants just the pixels, like a batch engrave command or an end-to-end test computing the expected lines, pays for and handles the full layer set. Also, how BMP channels narrower than eight bits get widened is left entirely to the decoder, which may not match what the engraving needs.

I'll split out a loadPictureFile that returns status, message and one PixelBuffer, and have loadPictureLayers call it, copy its status and message, return early unless the status is Loaded, and move the picture into SourceLayer before copying it into the other layers. Moving avoids a full extra copy. For BMP, I have to capture reader.format() before read(), then reopen the file with QFile, read the header bytes, and ask the BmpChannels helpers whether the channels are short. If so, I expand the picture's channels in place. If reopening fails, I keep the decoded pixels as they are and do not fail, since decoding already succeeded.

The header comment needs a new struct and an updated description. Tests should check that the status and message for a missing file and an undecodable file stay as before through both entry points. They should check that a 16-bit BMP gives correctly expanded channels, and that the four layers still equal the single decoded picture.